When the testing machine goes silent or is unplugged, the live load in the main window's status bar keeps showing the last value it read, looking exactly like a current reading. An operator can't tell that the number is frozen, and a screen reader user gets no hint at all. The wanted outcome is that a value that has gone more than two clock seconds without a good reading stays on screen but is drawn greyed out, and screen readers are told since what time there has been no reading. A fresh reading should bring back the normal look.

Today `LiveLoadDisplay::handleTimeout` asks the interface for a reading on each tick. When `GetVals` fails it simply returns, which deliberately leaves the last text in place. `pause()` empties the panel with `m_panel.clear()`, and a good reading sets the text directly. Nothing records when the shown value was read, so the panel has no way to know it has become old. I want one place that every text update goes through, a `show` helper. It enables the panel, sets the text through `SetReadableText` so screen readers pick it up, and records the clock second of the reading. For an empty text it records nothing, because an empty panel has no age. `pause()` then uses `show(QString())` as well, so clearing also resets the grey state.

On a failed read I check staleness against `m_pump.WholeSeconds()`, not a timer or wall clock. The pump's clock is probably what the tests drive, which keeps this checkable. The value counts as stale only when more than two whole seconds have passed since its reading. The limit is whole seconds on purpose: it has to outlast one late reply followed by a good one, so a single hiccup never greys the panel.

The guard skips this when polling is disabled, when nothing is shown, or when the panel is already greyed, so the description is set only once. Greying uses `setEnabled(false)` plus a `SetReadableDescription` of "No reading since HH:mm:ss", built from the recorded second, so the cue is not colour alone. The class comment and a `std::optional` member are also needed. A test should cut the simulator off, perhaps by removing a port link, advance the clock, and check three things: the panel is disabled, it still shows the old text, and it carries the description. A good reading afterwards should re-enable it.